The lease table can grow without limit. Offers a client never comes back for stay in it forever. Released, reclaimed and expired leases pile up, so a stream of made-up hardware addresses keeps adding entries. The lease table should stay bounded instead.

A quarantine list loaded from a hand-edited file can also hold several entries for one address. It can hold addresses from a range the server no longer serves, and switching to a new range leaves those entries behind.

The wanted outcome is a table that stays bounded and consistent:
- Offers that run out are dropped.
- History of inactive clients is kept only up to a fixed number, with the client heard from longest ago making way.
- Quarantine keeps one entry per address, and only for addresses inside the range.

Today the two-argument LeaseTable constructor moves the quarantine vector in as it is, so duplicates from a file survive. dropOutside filters only leases, and quarantine entries for addresses outside the new range stay. Nothing removes an offered lease whose time has passed; only clearInactive, which is an explicit clear of everything not holding an address, gets rid of it. There is also no cap on how many non-holding leases accumulate. Every new hardware address that asks is remembered, so the table grows with the number of distinct clients seen, real or not.

For quarantine, I make the constructor fold duplicates so the last entry for an address wins, because the later line of a hand-edited file is probably the intended one. I do that by erasing any kept entry with the same ip and then appending. A consequence the test should pin: the surviving entry moves to the position of its last occurrence. With 10.0.0.5, 10.0.0.6, 10.0.0.5, 10.9.0.1 the result is 10.0.0.6, 10.0.0.5 (until 300), 10.9.0.1.

I don't filter by range in the constructor, since the table does not know the range. Instead, dropOutside also erases quarantine entries outside the range and records a removeQuarantine change for each. The journal then sees the removal, and isQuarantined stops reporting the address.

For offers, I add dropExpiredOffers(now). It removes only leases in the offered state that are expired at now, records removeLease for each, and returns them in table order. Bound leases with an old expiry are not its business, and neither are released ones. The boundary matters: the test uses offers expiring at 99, 100 and 101 with now at 100, and expects 99 and 100 to go while 101 stays, following Lease::isExpired. A second call with nothing left must return empty and add no changes. The server side runs this on a periodic expiry timer, wired in start and stop.

For growth, I considered a hard cap on all leases. That would push out clients that currently hold addresses, which must never happen. So only leases where holdsAddress(now) is false count. makeRoomForNewClient(now) is called before a new client is added. When that count has reached inactiveLimit, it removes the one with the smallest lastSeen through the existing remove and returns it. Below the limit it returns nothing. Ties go to the first in table order, because the comparison is strict.

The test builds one bound lease with the very oldest lastSeen, inactiveLimit minus one released leases, and one reclaimed lease seen at 50. The bound lease must survive even though it is oldest, and the reclaimed one must be the one returned. A second call must return nothing, since the count is now one below the limit. The table size must equal inactiveLimit. Building the many leases needs distinct macs, so I set the last two bytes from the index. The test helper also has to take a last-seen argument, if it doesn't already. The header needs cstddef for std::size_t, and the comment on dropOutside should mention that quarantine goes too.